Checking a template against a recipient list tells me which placeholders each column fills, what is left empty and which columns go unused. It says nothing about the template's "[IF …]" blocks. I cannot see how many of the chosen recipients each block would be kept for. A column that only a block's condition reads is listed as unused. A condition that names neither a field nor a column passes without comment, although it is always empty. The check should report every block against the list, so that a wrong condition shows before a run is made.

Today CheckAgainstList goes through each placeholder and bracketed name in filledPlaceholders. For each one it collects the list's columns that fill it, either through the list's own mapping or through the column's name. The recipient's four fields, Name through CityStZip, count only by the mapping. Each column that fills something goes into usedColumns. The check then writes the "Left empty:" lines and lists every column not in usedColumns as unused. The template report now carries its blocks, but this check never looks at them. That is the gap: a column read only by a condition looks unused, and no one learns how a condition sorts the recipients.

I will add a step that writes an "IF blocks with the list:" section after the empties and before the unused columns. It has to come before the unused columns because it adds to usedColumns. I build each chosen recipient's values once with RecipientValues(base, list, index). For each block I count the recipients for which condition.holds is true, with the names looked up in those values. This is the same kind of lookup the make path uses, so the counts should match what a run does. Each line shows the marker, indented by two spaces per depth, and then "kept for N of M".

A block inside another is counted on its own condition, as if the outer block were kept. I could instead multiply through the parent's condition. Counting each block on its own keeps the numbers easy to read and shows the condition the user actually wrote. I will say so in the comment so the counts are not misread.

For used columns, a condition can name a column directly, which columnNamed finds. It can also name a field that columns fill. For the field case I need exactly the rule filledPlaceholders already uses, so I will pull that rule out into a fillsField helper and call it from both places. Otherwise the two copies could drift, and a condition on Name would count a column named "Name" that the mapping does not use.

There are a few edge cases. A template with no blocks writes no heading at all, so existing output stays as it is. A condition whose name is not a list column and gets nothing from the run's values is flagged as always empty. I still need to check whether base.value tells an unknown name apart from a known field that is merely empty in this run. If it does not, the note would wrongly say "neither a field nor a column" for an empty field. Nothing else in this file should need to change. The template text report and the make path are being taught about blocks separately.

Tests should pin down the following. With no blocks, there is no section. The kept counts must be right across several chosen recipients. A nested block must be indented and counted on its own condition. A column read only by a condition must no longer appear as unused, both when the condition names the column and when it names a mapped field. The always-empty note must appear for a made-up name. It must not appear for a real column.